The engine benchmark's figure for cutting while another thread adds words is hard to trust. It compares whole passes run at different moments on a shared machine, so drift in machine speed mixes into the ratio. Once the writer crosses the merge threshold it mostly rebuilds the trie instead of publishing changes, so much of a pass sees no changes at all. It also reports words added in the first round only. I want a measurement that isolates what the writer's live changes cost a cutting thread, and added-word counts for every round next to the merge threshold.

Today the benchmark runs one cutting pass over the corpus with no writer and one with a writer thread calling InsertWord in a loop until `stop` is set. It reports min, median and max of each rate and the busy/quiet ratio. The number of words added is printed only for round 0. The comment above the one-by-one insertion section says the trie is rebuilt every 257 changes. That probably no longer matches how RuntimeDictionary merges: one-by-one adds go to the overlay until kDefaultMergeThreshold is passed, and then the trie is rebuilt. I'll reword that comment to say the trie is rebuilt once, past the merge threshold.

The whole-pass comparison has two weaknesses. The quiet and busy passes run at different times, and on a shared machine throughput drifts from second to second, so part of the ratio is just noise. Also, the writer adds fresh words without limit. Once it passes the merge threshold it spends the rest of the pass rebuilding rather than publishing changes, so the busy pass measures a mixture of a few changes and mostly rebuild contention. I'll keep that section, since it is still a realistic case. But I'll collect `added` for every round into added_counts and print min, median and max beside kDefaultMergeThreshold, so a reader can see how much of a pass actually saw changes arrive.

For the cost of the changes themselves, I'll add an interleaved measurement. The lines are cut in chunks of 256 (kTurnLines). The writer is switched on and off between chunks through a mutex and condition_variable; a spin flag would burn a core while it waits. I'll make two passes with the turns swapped, using `(turn + pass) % 2`, so every chunk is cut once with the writer and once without. Drift then falls on both sides alike. The ratio is summed time without the writer over summed time with it.

The writer cycles over 4,096 words with `i % kCycledWords`. The first cycle adds new words, and later cycles raise their frequency with `1 + i / kCycledWords`. The overlay therefore keeps changing but holds a bounded number of words. The intent is that no turn triggers a merge; it is worth checking that 4,096 stays under the default threshold. Shutdown sets `done` under the lock and notifies. The writer checks `done` before writing, so it never blocks forever.

Other work on the machine could schedule both threads on one core, and then I would be measuring time slicing rather than cache and snapshot costs. So on Linux I'll read the allowed CPUs with sched_getaffinity, pin the main cutter to the first and the writer to the second with pthread_setaffinity_np, and restore the full set afterwards. Elsewhere PinTo returns false, and with fewer than two CPUs it is not called, so the run goes unpinned; the output line says whether it was pinned. This needs the pthread.h and sched.h headers behind `__linux__`, plus condition_variable and mutex.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the output is interpretable. The ratio should sit near 1.00x when changes are cheap for a concurrent cutter, which is what the separately allocated segmenter reference count is meant to achieve. The added-word counts should show whether the whole-pass figure was dominated by a merge. I'll also update the header comment to mention the in-turns measurement.